The install lamp turns green, and Install is allowed, whenever the destination volume has enough free space. That holds even when the folder is on a read-only medium or mount, or the user cannot write there. The lamp should stay red and install should be refused in that case, so users are not sent into an install that cannot succeed.

Today CheckLED looks only at free megabytes against the size shown in HDlbl. A read-only destination with plenty of room therefore lights green. The volumes service needs a way to answer whether a folder is writable. The real implementation can ask QFileInfo, which also says no for a read-only mount. CheckLED can then count an unwritable folder as having no room. The test double in this file has to implement the new override too. I give each Volume a writable flag that defaults to true, so existing tests keep their behaviour. setWritable sets the flag and declares the volume if it is new. isWritable returns false for paths outside every declared volume, matching a missing folder.

setVolume currently rebuilds the whole struct. If I left it alone, a later redeclaration would silently reset writable to its default. So it must carry the old flag over. A test should pin down that a read-only destination keeps the lamp red, with the timer still running and Led1 not lime, whatever the free space. It should also check that every install path (the button, the menu item, a click on the button) does nothing, while a writable destination still installs.